Restoring a backup is refused when a live database is missing or corrupt, which is exactly when a restore is needed. It should distinguish a damaged or missing file from one that cannot be examined. Errors should name the database concerned so the user knows which file to fix.

Today `check_database_integrity` gives only a Result. A file that is absent, not a database, locked, or unreadable all come back as a Failure with a message. The restore path calls it on every live database, so any broken file stops the restore. I can't tell "corrupt, restore over it" from "locked or access refused, don't touch it". I'll keep the Result function for existing callers and add a header-level state enum with four values: sound, missing, damaged and unreachable. An examining function returns that state next to the same connection Result.

Damaged must mean only SQLITE_NOTADB or SQLITE_CORRUPT, or a quick check that isn't "ok". Busy and read errors stay unreachable. Missing should come from a failed open where stat reports ENOENT. I'll also add a helper that appends the path to a Failure. Callers in the listing and restore code must switch over. Tests should pin each state and the named message.